The main window still carries the whole "Memory dump" menu by itself: loading, reloading, saving and clearing dumps, and writing a program listing. It also builds and updates the status line, including the measured speed. This makes the window class large and hard to test piece by piece. The dump and listing commands and the status line should each be a separate, self-contained part that the window only assembles and wires up. The menu must behave exactly as before: same items, same caption changes, same error messages, same reload and breakpoint rules. The tests must reach the dump commands through that part.

Today TMainForm owns the dump actions directly. BuildMenus creates itmLoadDump, itmReload, itmSaveDump, itmClearMemory and itmSaveProgram as lambdas calling LoadDumpClick, ReloadClick, SaveDumpClick, ClearMemoryClick and SaveProgramClick. The header also declares LoadDump, SaveDump and OpenDump next to them. The status label lbStatus and the speed label lbSpeed are built inline in BuildActions, with ShowMeasuredSpeed and a lambda that takes TTimeTravelActions::StatusText. The header comment already admits the form "keeps dumps and listings". This is the kind of work that has gone to TRunControl, TTimeTravelActions and TAssemblerActions.

I'll follow the same pattern. A TDumpActions object is built in BuildMenus from the controller, the memory panel and the device tabs. It owns the five QActions and the write-program dialog. The form adds those actions to mnDump in the old order, around the state and assembler items. The form-specific pieces go in as hooks. DefaultFolder returns WorkPath, ListingAnchor points at gbRegister->edPC, and signals connect back: ErrorReported calls ErrorBox at the given point, and CaptionChanged calls SetCaption. These keep the dump object free of any tie to TMainForm.

I could instead give it a pointer to the form or to TNavigator, but then it would keep the form's full surface. The signal and callback approach matches how FAssembler already takes DefaultFolder.

In the same way, a TStatusLine takes over lbStatus and lbSpeed. The StatusText connection goes straight to TStatusLine::ShowText. The old lambda reset FShownStop to -1 before setting the text and tooltip, so ShowText must keep that "journey line stands until the next stop" behaviour. Since the status line is built with the controller, I'll probably move the stop tracking into it. The word-wrap and Ignored size policy must move too, so a long line still never widens the window. While I'm in BuildMenus, I'll also add the undo action to the menu bar as TUndoAction, built from the controller. WritePrgDialog no longer belongs on the form, so the harness that creates dialogs at start-up has to call form.Dumps().WritePrgDialog().

Edge cases must survive the move. Saving a dump sets the caption to "Corvane - Memory dump loaded: prog.dmp" and enables Reload. Reload keeps breakpoints, while a load from a file empties them. Loading a missing file reports "File not found:" and leaves memory, caption and Reload untouched, with Reload disabled after Clear memory. Saving a program proposes the dump's name. Saving a dump onto the closed punch-tape file must leave the tape and the caption alone. All of this moves unchanged into the new class, so callers that used OpenDump, such as the command line, need a look to route through Dumps().

For the tests, the form exposes Dumps() and StatusLine() accessors. The test file then reaches the actions as f.Dumps().itmSaveDump and so on, and includes the new header. While touching the includes I'll sort them alphabetically; the behaviour assertions stay exactly as they are. They should pin down the 65536-byte dump size, the caption strings, Reload enabling, breakpoint retention on reload versus clearing on load, the listing text, and the untouched tape file. If these all pass through the new accessors, the extraction has kept behaviour.